The export table still carries a second, string-keyed path from the old query layer. It fills rows from a standing query, and it maps field names like "b5" to columns and column kinds. Exports now go through record lists and typed record fields, so this path is dead weight. It keeps the query types tied to export code and should go, leaving one typed path.

Today ExportTable offers two ways to do each job. One is typed: setRowsFrom taking a RecordListModel, plus setRecordColumns and kindOfField taking RecordField. The other is string-keyed: setRowsFrom taking a StandingQuery and a QStringList of field names, plus setRecordColumns and kindOfField taking strings. The string kindOfField only looks up the name with recordFieldNamed and falls back to Text. The StandingQuery overload looks up column indexes through fieldIndex and captures the query by reference. The store is also losing its six SumQuery totals in favour of bookTotals, so the older query-driven paths are being retired together. I drop the string overloads and the StandingQuery forward declaration, along with the include in the source file. I keep the typed versions rather than turning them into thin wrappers over the strings.

Anything that still calls these overloads with field names or a standing query will stop compiling. I need to check every export caller and move it to RecordField lists. The sixTotals helper stays as it is. Tests should pin that setRecordColumns gives each column the kind of its field. They should also check that exported rows follow a record list's current search and sort order.